Colour words (0x00BBGGRR, as the fonts and the SplitColor/JoinColor helpers use them) and bitmap pixels (0x00RRGGBB, as the world view decodes them from a palette) are both plain uint32_t. Because they share a type, a value in one byte order can be passed where the other is expected and the compiler says nothing. The result is red and blue silently swapped on screen. The world view's tile and sprite decoding should state which kind of value it produces and compares, so that any mix-up is a compile error. Its output must stay the same.

Today PaletteColour reads three palette bytes and packs them as red in bits 16–23, green in 8–15 and blue in 0–7, returning a bare uint32_t. DecodeImage hands that value to the plot callback in LoadSheet. LoadTiles stores it straight into TileStrip's rows. LoadSprites stores it for the first kSprites images. For the mask images after those, any non-zero value writes KeyColour into the matching sprite cell. PutSprite then skips source pixels equal to KeyColour. Nothing in the types says these numbers are 0x00RRGGBB, not the 0x00BBGGRR words the text code uses.

The project is giving pixels and colour words distinct wrapper types, platform::Pixel and platform::ColorWord. KeyColour has probably already become a Pixel in the header, which is why it now needs .Value wherever it meets raw row memory. So I make PaletteColour return platform::Pixel and change the callback signatures in LoadSheet, LoadTiles and LoadSprites to take a Pixel. The mask test becomes a comparison against Pixel(0), so it stays typed and does not drop to the raw integer. The bitmap rows are still uint32_t*, so I unwrap with .Value only at the point of storing into a row or comparing against one. An alternative is to keep uint32_t internally and convert only at the edges, but that would leave the decode path untyped, and the decode path is where the byte order is decided.

The packing itself does not change. entry[0] still lands in bits 16–23, so decoded pixels are bit-for-bit the same. A zero pixel in a mask image still means "leave the sprite alone". PutSprite's transparency check compares against the same underlying value as before. I need to confirm that Pixel has an explicit constructor from uint32_t and an inequality operator; Pixel(0) != colour relies on that. I also need to check that KeyColour is initialised as a Pixel and not as a ColorWord that was never converted.

The tests around the world view should move to Pixel as well. Colour() should wrap DecodedPixel, and ViewPixel should return a Pixel. The white and black constants should come from converting the platform colour words, not from hand-written hex values, so one source defines them. The tests should pin down three things: a tile cell shows exactly the palette colour in red-high order, masked sprite pixels reveal the tile underneath, and unmasked sprite pixels keep the sprite's decoded colour.